The tables across the app set their cell font each in their own way. Most hand-build a 12-pixel Lucida Grande, but the news list uses the app font at 12 points and the report tables use their own default family at 12 pixels. So lists differ in size and face. Every list should show the same font, set in one place.

In the offset-position sheet, the constructor builds a QFont for "Lucida Grande", sets a 12-pixel size and applies it to `table_`. The same few lines recur in PositionListView and in the FontRole branches of MultiTradeTableModel and AccountsTableModel. The accounts model also has a bold 13-pixel variant for an equity hit. ReportTableView keeps its own default family and only sets the pixel size. NewsView takes QApplication's font at 12 points, which renders at a different size. Having each site write its own copy is what lets them drift. I'll put one helper for the normal list font and one for the bold emphasis variant in a shared controls header, and have every site call them. That way a future change to the size or family happens once.

The offset sheet only needs the include and a single call. Its row height of 22 stays as it is. Units matter most here. The news test currently asserts a pointSize of 12, so it has to assert the family "Lucida Grande" and a pixelSize of 12 instead, matching the other lists.